The chart has a new "Ladicí člen…" tool window, opened with Ctrl+T from its context menu. It cannot be reached from the main window's Design menu, and it does not come back when docks are restored. It should sit in that menu next to the feed-line entry and be restored like the other tool windows.

FillMainMenu fills mnDesign from the frame's actions: network details, band table, SWR plot, tuner design and feed line. RestoreDocks walks a table that pairs saved window class names such as "TfrmFeedLine" with the action that opens each window. The chart frame now has an actTuner that opens a TfrmTuner. Neither place knows about it, so it is missing from the main menu and a saved tuner window is never reopened. I reuse the frame's QAction rather than making a separate main-window action. That way the text, the Ctrl+T shortcut and ShowTunerWindow are defined in one place, just as actFeedLine is shared.

I append actTuner after actFeedLine in the mnDesign list. I also add a {"TfrmTuner", actTuner} entry to the restore table. "TfrmTuner" should match the object or class name the saved state records, which probably still needs a check in tunerwindow.h. The main-menu test should pin down that "Ladicí člen…" sits in mnDesign right after "Napáječ…" with shortcut Ctrl+T.